The Win32 form window is hard to read and change. Creating a control and syncing it to the model each happen in one long switch that mixes the window class, styles and per-kind updates. Bare numbers such as 96, 1440, 72, 8 and 100 appear with no name for what they mean. The rule for which option button in an array takes the Tab stop is copied word for word in the Qt renderer. Please make this code easier to follow and keep the two renderers agreeing on that rule. What the user sees must not change.

Today `FormWindow::Create` builds a window class, a style and an extended style inside one switch, starting from `WS_CHILD` and the group flag. The text box case alone carries five conditions. `SyncControl` first moves the window and sets its state, then shows the tooltip, then runs a second switch. That switch sets captions, checks option buttons, fills list boxes and drive lists, scrolls a text box to its end and sets a progress bar's position. Each piece is short, but together they make two functions too long to take in at once. The caption code is repeated verbatim for option buttons. The twips, points, default DPI, dialog font size and progress range are written as bare literals in several places.

In `Create` I will have each kind return a small `ChildShape` holding a class, a style and an extended style, from a helper such as `PushButtonShape`, `LabelShape` or `TextBoxShape`. `Create` then ORs `WS_CHILD` and the group flag with the shape's style at the single `CreateWindowExW` call. Since OR is order-independent, the resulting styles are identical. `TakesAccessKey` still decides `SS_NOPREFIX`, but the caller now passes it in as a bool. `Timer`, `SerialPort` and `SystemEvents` still return null before any window is made, so an empty shape never reaches `CreateWindowExW`. I prefer free functions in the anonymous namespace over more member functions because these only read the `Control`. The exceptions are the default-button test and `TakesAccessKey`, which need `form_`.

I will split `SyncControl` into `SyncPlaceAndState` (position, enabled, visible, and the focus handoff when a focused control hides), the existing `SyncToolTip`, and a short dispatch switch. The heavier kinds get their own members: `SyncTextBox`, `SyncListBox` and `SyncDriveList`. These need `keepAtEnd_`, `addFolderShown_` and `onAddFolder`, so they belong on the class and must be declared in the header. `SyncCaption` and `SyncProgressBar` can be free functions. The list box and drive list both bound `listIndex` by the model's item count, so one `ShownEntry` helper serves both. For the list box this is the same bound as before, because the built vector has exactly as many entries. The drive list still compares the current selection against `c.items.size()` for the add-folder row.

The constants get names with a short comment each: `kDefaultDpi`, `kTwipsPerInch`, `kPointsPerInch`, `kFormFontPoints` and `kProgressFull`. `kProgressFull` serves as both the `PBM_SETRANGE32` upper bound and the clamp limit, which keeps the two tied together. The Qt renderer gets its own local names. Its values differ (15 twips per pixel, 7.5 points), so sharing them would be wrong.

The option tab-stop rule is more than readability. Both renderers group option buttons by name and pick the stop the same way: the chosen button if it is enabled and visible, otherwise the first usable one. If no button is usable, none gets the stop. I will move that into a shared `OptionTabStops(form)` in app code that yields each option control paired with whether it is the stop. Each renderer then only maps that flag to `WS_TABSTOP` or a focus policy. The header comments in both classes should point to it rather than restate the rule.

Tests should pin down `OptionTabStops` directly, since it is now plain model logic: an array with a chosen, usable button; a chosen button that is disabled or hidden, which should fall back to the first usable one; no usable buttons, which gives no stop; and two arrays kept apart by name. The rest is meant to keep behaviour unchanged. A check of the created styles per kind would catch a dropped flag in the shape helpers. The text box edge style depends on `buttonFaceBackground` and the scroll bars, and the horizontal scroll bar only applies to multi-line boxes. An out-of-range `listIndex` should still clear the list selection.